When I run the checker with --fix, the closing summary on the terminal gives errors, warnings and files checked. It also reports files not read or not fixed, but it never says how many files were actually fixed. So I cannot tell from the summary whether --fix changed anything. The summary should also report ", N files fixed" (singular for 1) whenever some files were mended.

The tty emitter builds its closing line in endRun from counters. filesChecked_ always appears, and filesNotRead_ and filesNotFixed_ are appended only when they are above zero. Nothing counts a successful mend, because the consumer interface has no notice for it. emitFileFailure carries only the failures. I'm adding a virtual hook, emitFileFixed, to DiagnosticConsumer with an empty default, so other emitters need not change. mendFile calls it only when the mode is FixMode::fix, the output was written and the content actually changed. A file that was already clean is then not counted as fixed. It is told before the file's check begins, which suits a simple counter.

In TtyFormat I keep filesFixed_ next to the other counters and reset it with them. In endRun I append it through appendCount after "not read" and before "not fixed", so the pluralisation follows the same rule, and I update the comment above endRun to match. A quiet run still returns early, as before. Tests should pin down "1 file fixed" against "2 files fixed", the absence of the phrase without --fix or with no changes, and the order of the phrases when "fixed" and "not fixed" appear together.